In scripted UI runs, the step that fills in a file name in a file dialog does not reliably take effect. When the dialog's name box has focus, the requested name is ignored and the dialog accepts whatever was already there. Scripted file saves and opens should use the name the script gives, just as if a person had typed it.

For a FileName step, the driver finds the modal QFileDialog, calls selectFile with step.fileName, and then calls QDialog's accept so the dialog runs its own checks. The trouble is that selectFile leaves the name box untouched when that line edit has focus. A freshly opened dialog usually puts focus there, so accept then reads the old text and the script's name never lands. I'd rather not reach for setFocus or clearFocus tricks. Writing the text into the line edit the way a user would type it is more direct, and accept keeps doing the real validation and overwrite checks.

The editor is found with findChild and the object name "fileNameEdit". That name belongs to Qt's widget-based dialog, so this only works when the dialog isn't native. The harness probably already forces non-native dialogs, but that needs a look. If the child can't be found, nothing gets written and accept still runs. I need the QLineEdit include for this. A test should open a save dialog whose name box has focus and check that the file ends up saved under the scripted name.